Changing the download folder today loses track of the folder it replaces. Paused or unfinished downloads whose files sit in the old folder have no recorded place to be trusted in, so they cannot safely go on there. A folder typed as "~" or "~/Videos" is also taken literally. The setting should remember the folders it held before, so downloads can resume in their old folder and files outside any known download folder are never touched. A leading "~" should mean the home folder.

Right now FolderProperty only inherits Property<QString>'s constructors, and its setValue just calls assign on normalizeFolderPath(text). Nothing records the folder being replaced. value() returns the stored text unchanged, so "~/Videos" stays a literal relative name. I'll give it a constructor that optionally takes a Property<QVariantMap>* for the earlier folders. The map goes from folder to a place in time, with the latest highest, and the setter stores the old folder there before switching. I keep the history in a separate config.xml setting rather than widening the folder value itself, so the existing key stays a plain string. earlierFolders() returns the latest first, a bounded number of them, without the current folder. That is what a check like isInDownloadFolders needs. The history property has to be made before the folder setting that points to it.

Tilde expansion happens in value(), so a "~" read from config.xml is covered as well as one set in code. Only "~" on its own or followed by "/" or "\" counts as the home folder. "~other", "~Videos" and a "~" inside the path stay as written, and normalisation still supplies the trailing separator. Tests should cover each of those rows, two successive sets giving an earlier list that survives a restart, and a paused download completing in its original folder after the folder changes.